The engine benchmark program sets up its own environment in main: MPFR's default precision of 256 and the "," and "." separators. Other engine benchmarks need that same setup. I want one shared startup so every benchmark measures under identical calculator conditions and none can drift.

Right now main in this benchmark does the whole startup by hand. It calls mpfr_set_default_prec(256) before any number exists, then SetSeparators(true, ",", "."). After that it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and then runs and shuts down the benchmarks. Any other engine benchmark would probably copy this block. If a copy later misses the precision line or uses different separators, its results can no longer be compared with this one. The precision call has to come first, because numbers made at a different default precision would skew the timings.

I'm moving the whole sequence into a shared helper, RunEngineBenchmarks(argc, argv), declared in EngineBenchMain.h, and making main just return its result. A header helper is better than a macro or a per-file static initializer because the setup order stays explicit and happens inside main. The helper must keep the exact order: precision, then separators, then Initialize, with the return of 1 for unrecognized arguments and 0 otherwise. Other benchmark files should probably switch to it too, and that still needs a look. As a check, the benchmark should still accept and reject arguments as before and print the same DecimalExponentByText results.